The test helper that builds the expected bytes of a file the program saves back assumes every saved file ends its lines with CR LF. It only matches the encoding and byte-order mark of the file that was read. The program is now meant to write a file back with that file's own line ends, so an edited file that used LF or CR keeps them. Against such files the golden expectations are wrong. The helper should give the expected text with the line ends of the original file as well as its encoding, so the round-trip tests check what a user actually gets back.

Today InEncodingOf decodes `text` from Windows-1252 and re-encodes it by the mark of `like`: UTF-8 with its mark, UTF-16LE or UTF-16BE with theirs, or the raw bytes when there is no mark. The line ends in `text` are always the CR LF a program writes into a new file. Once saving keeps the file's own line end, and CConfigFile now tracks one per file, an LF or CR file saved back no longer matches what this helper predicts. The fix is to take the line end from `like` and put it in place of each CR LF.

The first line end of `like` is the one that counts, because a mixed file probably gets the end it opened with. To find it, I decode `like` by its mark: UTF-16BE or UTF-16LE when it carries that mark, and Latin-1 otherwise. Searching the raw bytes would fail for UTF-16, where CR and LF sit beside NUL bytes. Latin-1 maps bytes one to one, so it finds CR and LF in Windows-1252 and in UTF-8 with a mark alike, and it never fails to decode. I then search for the first CR or LF. If the next two letters are CR LF, the end stays CR LF; otherwise it is the one letter found, which also covers a lone CR at the very end of the file. When `like` has no line end at all, the text keeps CR LF.

The replacement has to happen on the letters before they are encoded for the marked cases. The unmarked case returns `text` as bytes, so there I replace on a byte copy instead. `letters` must stop being const, and QRegularExpression needs including. The tests should pin down LF-only, CR-only, CR LF and mixed sources, each in every encoding. In each case a save must give back the exact bytes that came in.